When the sound path fails during a recording, the station window says nothing. The device drops out, the signal goes flat, or sound is lost, and the elapsed, total, cpm and dose-rate boxes still look current. The operator can't tell the readings have gone stale and never hears that something broke. Also, record lines still waiting when the window closes are lost without a word.

The window should do three things. It should show and chime sound faults and grey out the readings until the fault clears. It should say where unwritten records were kept at shutdown. At the next start it should write them into their day files.

At present the window station builds a RecordingCycle with the alarm player, the clock and itself as hooks. It reacts only to recording state, alarms and written records. The cycle is gaining a soundEvent hook, a soundFaulty() query, and keptRecordTexts() next to keptRecordLines(). Pending records are getting a keep/flush pair. The headless runner already uses all of these but soundFaulty(). The window does not, so a device loss or signal fault never reaches the operator, and any lines the writer still holds at stop are dropped when the window closes.

For faults, I am adding a second sound output, a chime, next to the alarm sound. It has its own AlarmPlayer built on the Fault pattern at 0.5 volume, so it can't be confused with radiation alarms, and it can be injected through the parts like sound and clock for tests. I considered reusing sound_, but that would let a fault chime fight an alarm over the same player. A small SoundStatus widget owned by the main window displays each event's text and handles the chime. In soundEvent I ask the cycle whether it is faulty now rather than working it out from the event. An event can be the end of one fault while another is still on, so the readings boxes (elapsed, total, cpm, dose rate) are enabled only when cycle_->soundFaulty() is false. When recording stops I clear the status and re-enable the boxes, so a stale warning doesn't outlive the run. The cycle also needs the event wording set, as headless does, so the logged text is worded and not just the kind's name.

For records, startup flushes any pending file into the save folder once settings are read and the folder is known. It does this only when the lock is held, so a second instance can't write day files under another's feet, and it reports the result in the window. At shutdown, after cycle_->stop() and closeDevice, if lines are still kept and the lock is held, I store them with keepPendingRecords. The window is going away, so the message goes to std::cerr with a log stamp, naming the count and the pending file path under the program folder, plus any fault from keeping them. This must happen before lock_.release(). The chime also has to be stopped next to sound_.

Tests should check that a fault event disables the four boxes and a clearing event re-enables them only when soundFaulty() is false. Stopping recording should clear the status. An injected chime should be stopped at shutdown. Kept lines should go to the pending file only while the lock is held, and a pending file present at startup should be flushed and reported.